The main registration window can be maximized, but its controls never use the extra room. The list stays at its template size, and long entries are cut off at its right edge. Resizing the window should widen and lengthen the list. The sort options and the hidden fields should stay anchored below it, and long list lines should scroll sideways.

Today a dialog template can only say how a control looks, never how it follows the window. DialogWindow gives the client area a fixed pixel size from tmpl.cx and tmpl.cy. With kMaximizeBox it uses SetMinimumSize, so a maximized main window just shows empty space around controls that never move. I want a dialog-level flag that marks a window as resizable, with the template size as its starting size. I also want per-control anchor bits: stretch right, stretch down and move down. Each anchored control's geometry then becomes its template rect moved or stretched by however much the client area grew. I'm choosing declarative anchor bits in the template over a Qt layout per dialog because the templates stay the single source of positions. A list box also needs an hscroll bit so long lines can scroll sideways.

Some combinations must be ruled out. A control can't both stretch down and move down. Anchors mean nothing on a dialog that isn't resizable. Hscroll only makes sense on a list box. A test over every template should check these rules, and that only IDD_REGISTER resizes. On the platform side I need a scroll area for windows shrunk below what the controls need, plus relayout in the resize event.